In the help window, bulleted paragraphs with a hanging indent look ragged. When the help file's RTF has a paragraph with a negative first-line indent, a left indent and a tab after the bullet, the text after the tab does not start where the wrapped lines start, so the bullet items do not line up. The text after the tab on the first line should start at the same x position as the following lines. Paragraphs without a hanging indent should keep the default tab stops.

Right now TFHelp::FormShow gives the document text straight to the editor. It calls setHtml when document->rich is set and setPlainText otherwise, so all rich-text layout is left to Qt's HTML import. A paragraph written as \fi-300\li300\bullet\tab is a common RTF hanging-indent pattern. The first-line offset and left indent may survive the conversion, but the tab after the bullet probably lands on a default tab stop and not at the left indent. The text on the first line then starts somewhere other than where the wrapped lines begin. My fix is to send display through a shared helper, ShowHelpDocument(RichEdit1, *document), in a separate rich-text view unit. That helper loads the content and then walks the blocks. For a block with a hanging first line, it adds a tab stop at the left indent. Doing this per block after loading is more contained than patching the RTF-to-HTML conversion. It also leaves normal paragraphs alone: a paragraph with no negative first-line indent gets no custom tab positions.

The test builds a help2.dat with one long bullet paragraph followed by a plain "a\tab b" paragraph. It resizes the dialog to 300 by 400 so the paragraph wraps, then waits until the window is exposed so the layout is real. It checks that the first block has more than one line. It checks that cursorToX(2), the position just after the bullet and tab, equals the x of the start of line two. It checks that the bullet itself sits to the left of that point. Last, it checks that the second paragraph's tabPositions() stay empty.